A connection attempt to the server can hang forever today. If the peer accepts the TCP connection, or completes TLS, or even opens the WebSocket, and then stays silent, nothing ever ends the attempt. Whoever is waiting on `connect` never gets an answer, and the app keeps showing "connecting". An attempt should be given up after a fixed time if the server has not sent its welcome by then. The limit should be about ten seconds, and tests need to be able to shorten it. A server that greets in time must keep its channel.

Right now `connect` opens the socket and depends entirely on the socket's own signals. `_onOpened` promotes `_attempt` to `_channel`, and `_onFailed` or `_onClosed` end it. A peer that accepts and then says nothing raises none of those signals, so `_attempt` stays set. Later `connect` calls just append to `_waiters` and return. They wait forever. A channel that opened but was never greeted is just as stuck: it counts as connected, yet nothing useful will arrive on it.

I'll add a single-shot `_deadline` timer covering the whole span from opening the socket to the welcome. I'm not relying on the socket's handshake timeouts, because those stop at the open and would miss a server that upgrades and then stays mute. I'll start the timer before emitting `connecting`, so listeners that react to that signal already see an attempt under way. This matters because the session's reconnect logic will ask `isConnecting()`, which becomes true when either `_attempt` is set or the deadline is running.

When the deadline fires there are two cases. If `_attempt` is still set, I route it through `_onFailed` with a "did not answer in time" message, so the socket is dropped, the state goes back to disconnected, and the waiters run with a failure. If the socket already opened, the greeting never came, so I call `_onClosed` to drop the channel. `_onData` stops the timer when it parses a frame whose type is "welcome". `_onFailed` for the attempt and `_onClosed` also stop it, so a later drop can't have a stale deadline fire into a fresh attempt. One edge case: `_onClosed` returns early without a `_channel`. That is fine here, because the timer being active with no attempt means a channel exists.

The header needs the constant, a setter for tests, `isConnecting`, and the slot. The test should use a short limit against four peers: a bare TCP listener, a TLS server that never upgrades, a WebSocket that opens but never greets, and a real server. The first three must end disconnected after the limit, and of those three only the WebSocket peer should count as opened at any point. The real server must still be connected well past the limit.